The event log marks an accepted reply as "accepted (in 2 reads)" whenever the reply arrived in more than one piece. On a real line most replies do, so the note shows up almost everywhere. It clutters the outcome column and the CSV outcome field, and it suggests something went wrong when nothing did. The outcome should just say accepted. The read count is still worth keeping, but it belongs beside the round-trip time, where it helps explain a slow reply.

Right now OutcomeText, for FrameOutcome::Accepted, appends " (in N reads)" or " (N parçada)" whenever e.reads > 1. RoundTripText takes no language flag and only formats "N ms", and only when roundTripMs is non-negative. So the read count sits in the outcome, which every text line and CSV row repeats. A count of reads is not an outcome, though. It only means something next to the time: a long round trip together with several reads is a reply that paused on the way. My plan is to strip the suffix from Accepted and have RoundTripText append ", N reads" or ", N parça" when reads > 1. That means RoundTripText gains a bool english parameter. The header declaration and its comment change with it, and EventLine passes the flag through.

RoundTripText still returns empty when roundTripMs < 0, so an event with no round trip carries no read count either. The CSV column round_trip_ms probably stays a bare number, so the row ends ",accepted,37" now. Any callers of the old one-argument RoundTripText need a look. The watch test's split-status check relies on the event's reads field being above 1, not on the outcome text. It should accept a long round trip of at least 120 ms, or a Partial failure. The text tests should pin down plain "accepted"/"kabul edildi", the shorter CSV tail, "37 ms, 2 reads" and "37 ms, 2 parça", and an empty string for an event with no round trip.